The studio window lets a teacher edit a quiz, try it and build the program, but gathering the class's results still means leaving for the command line and running brelo-make results. Teachers who collect their pupils' answers files need to do this from the studio. They should pick several answers files at once and choose where to save a spreadsheet. Each file should be judged against the quiz as saved, and the studio should then report how many pupils were counted, the class average, and any files it had to leave out and why.

Today the studio's quiz menu has two commands, "Essayer" and "Créer le quiz". Each menu id goes through OnMenu, and OnCommand sends every id from IDM_NEW through IDM_CREATE there. Commands that need a file dialog also have a WM_STUDIO_* message that takes the chosen path in lParam. The window procedure handles those messages, so the tests can drive a command without opening a dialog. Nothing in the studio reads pupils' answers files. That work lives in the results code used by brelo-make, which includes scoring and class results. I'll reuse it rather than write a second judge.

I'll add a results command the same way the others are built. IDM_RESULTS goes after IDM_CREATE in the command enum, and the range check in OnCommand is widened to end at IDM_RESULTS. Results need a list of files and a target path, so a single const wchar_t* in lParam is not enough. I'll define a StudioResultsRequest holding the answers files and the spreadsheet path, and add WM_STUDIO_RESULTS, which takes a pointer to it. The menu handler fills a request from the dialogs. The message handler and the menu both call one function, WriteClassResults.

That function judges against the quiz as saved, not the editor's contents. This matches the command-line tool, and pupils answered the built program. So if s.path is empty or the document is dirty, it refuses and tells the teacher to save first. It loads the quiz with LoadResultsQuiz. It reads each answers file with ReadRegularFile, capped at MAX_QUIZ_JSON_BYTES, and judges it with JudgeAnswersFile. Each file that fails is set aside with its path and the reason, and the rest still count. Each pupil's label comes from PupilLabel, using the file and the quiz path.

If no pupil is left, or WriteFileAtomically fails, nothing useful was produced. It then shows one stop message: "Aucun résultat écrit." followed by the skipped files and any write error. On success it reports the number of pupils and the class average to one decimal, over ShownQuestionCount. I'll format the average with swprintf so the text is fixed, for example "2.0 / 3". Any skipped files are listed, and the icon becomes a warning instead of information.

The open dialog needs OFN_ALLOWMULTISELECT with OFN_EXPLORER, and a large buffer, since many pupils' files fill it fast. The dialog returns one of two layouts. With one file, the buffer holds just its full path. With several, it holds the folder, then each name, separated by nulls and ending in a double null. I'll walk past the first string, join each name to the folder, and fall back to the first string when no names follow. The save dialog runs only if files were picked, and the results are written only if a spreadsheet path was chosen, so cancelling either dialog does nothing. I'll add the menu item under a separator after "Créer le quiz".

The test should write two answers files after the quiz is saved and built. One gets all three answers right and one gets only the first. The test sends WM_STUDIO_RESULTS and expects exactly the message "2 élève(s), moyenne de la classe : 2.0 / 3". It then checks that the CSV contains the row "ana;3;", which shows the labels and scores came through.